When a dialog or screen closes, ownership is unclear. The closed screen is handed to the one below as a raw pointer, and nothing says who deletes it. Closed screens that nobody keeps should be freed. Screens that want a closed window back, such as the menu, should own it.

Today CScreen's OnDialogClosed (slot 11) and OnScreenClosed (slot 12) take a plain CScreen pointer. The application stack holds raw pointers, so a screen that pops is simply passed down with no statement of ownership. The base implementations do nothing with it, so it probably leaks or relies on some outside holder. I want these two hooks to take a std::unique_ptr<CScreen>. The screen below then gets the closed one by value. If the base does nothing, the parameter dies at the end of the call and the screen is freed. An override that wants to reuse the window, as the menu does for its windows, can move it into its own storage. I prefer this to an extra "keep me" flag or a separate release call, because the type itself carries the decision.

The header needs the memory include. Every override must change its signature: the menu, test hosts and any other subclass. The application's stack has to hold unique_ptrs. Push must accept unique_ptrs as well, and Destroy must close all screens while the GL context still lives, since screens hold textures. A test should pin three things. A closed dialog that nobody keeps is destroyed. A host that overrides the hooks keeps the screen alive and can take it back and show it again. The dialog result still reaches OnDialogClosed.